When the program file can't be read, it is moved to a name tagged "necitatelny" and this copy's work goes to a new file tagged "novy". Both names come from the program file's name plus a timestamp to the second. The code only checks whether the name is free and then uses it. On a class folder shared by several machines, two copies can pick the same name in the same second. One then overwrites the other's set-aside file, or both write into one "novy" file. Each copy must end up with a name of its own, and nothing that already exists may be replaced.

Today `NameBeside` builds a stem from the program file's base name, the tag and `TimeTag()`. It probes `Stem.txt`, then `Stem-2.txt` and so on, with `std::filesystem::exists` on `symlink_status`. It returns the first name nothing has. `SetAsideUnusable` then calls `std::filesystem::rename` to that name. On failure it falls back to `NameBeside("novy")` as the new target. The check and the use are two separate steps. Another machine working in the same folder can create the name in between. `rename` then silently replaces that file, and two copies handed the same "novy" name write over each other. The timestamp only goes down to the second, so this is likely in a classroom where several machines start together.

The fix is to make picking the name and taking it one act. Checking harder beforehand would not close the gap. I'll make `NameBeside` take a callback that tries to claim a candidate and returns 0 or an errno. On `EEXIST` it moves to the next suffix. On any other error it stops and returns an empty name, with the errno passed out through `Failure`. I'll bound the loop, below 1000, so a folder full of leftovers or a share that always answers `EEXIST` can't spin forever. The one-argument `NameBeside` keeps its meaning for "novy". It claims the name by creating an empty file with `O_CREAT | O_EXCL`. If that fails for a reason other than a taken name, it still returns a plain name from a callback that always reports success. The caller's later write then surfaces the real error rather than failing silently here.

For setting aside, the claim is the move itself. `renameat2` with `RENAME_NOREPLACE` refuses to replace anything at the destination, whether a file or a folder. Some network file systems don't support the flag and answer `EINVAL`. For those I fall back to `lstat` and then plain `rename`. That still leaves a short window, but it is no wider than today's behaviour. The error message now has to use `strerror(Failure)`, because there is no `std::error_code` any more.

The new "novy" file already exists when it is claimed, empty and created by this copy. I probably have to record its identity in `FKnown` via `ReadFileIdentity`. Otherwise the next save may treat it as a file changed by someone else. If reading the identity throws `EInOutError`, `FKnown` stays empty, as before. I also need to add the overload's declaration in the header. The file needs `<fcntl.h>`, `<sys/stat.h>`, `<cerrno>`, `<cstring>`, `<functional>`, and whatever exposes `renameat2` and `RENAME_NOREPLACE` on glibc.

Tests should pin down several cases. Two claims with the same stem in the same second get different names. Setting aside never replaces an existing file, or an empty folder, at the candidate name, and moves to the next suffix instead. A non-`EEXIST` failure stops the search and shows the right error text. After a failed set-aside, the "novy" target exists, is empty, and matches `FKnown`, so the first save goes through without a conflict.